In the full-screen picture view, dragging a scroll bar's thumb does nothing until it is released, and the mouse wheel does not scroll at all. Large pictures should follow the thumb live and scroll with the wheel, including sideways, so they can be browsed comfortably.

Today ScrolledOffset turns SB_THUMBPOSITION into -position, with no clamp. SB_THUMBTRACK falls into the default case and returns the offset unchanged, so the picture only jumps when the thumb is let go. Nothing handles WM_MOUSEWHEEL at all. The simplest fix is to let SB_THUMBTRACK share the SB_THUMBPOSITION case, and clamp the position to 0 .. maximum in both. The window procedure should also read the full 32-bit track position from the bar when the maximum exceeds 16 bits, because the message word is truncated. The default case then only covers SB_ENDSCROLL and unknown codes.

For the wheel I'd rather have a pure function next to ScrolledOffset than put arithmetic in the window procedure. It moves linesPerNotch lines of 8 pixels for each 120 units and clamps to -maximum .. 0. It carries a per-axis remainder for fine-grained wheels, and drops that remainder when the direction reverses. Edge cases are zero or negative line counts, which should not scroll, and huge line counts, which call for 64-bit arithmetic. The page-scroll setting can be handled in the caller as a screenful of lines. Shift turns vertical into horizontal, and WM_MOUSEHWHEEL needs its sign flipped. The remainders reset when the window opens. Tests should pin down tracking, clamping out-of-range thumbs, partial notches, reversal, bounds and overflow.